The numeric edit box lets you type a digit it cannot hold. For example, typing "12345" into a 0–9999 box shows all five digits, but OK stores something else. A digit that would make the number longer than the box allows should be refused. That includes a digit typed in the middle, and it applies to hex and signed boxes too. The field should always show what will be stored.

Right now keyPressEvent looks only at rule.accept for the typed character. If the rules accept the key, it goes straight to QAbstractSpinBox::keyPressEvent, whatever the resulting text would be. So a fifth digit in a four-digit box is accepted as a character and lands in the edit. The rules already have a Holds check on a whole text, so I'll refuse the key when the text it would produce fails Holds. That text is the edit's current text with the typed string either replacing the selection or inserted at the cursor. I'll put that in a small private helper rather than inline it.

Backspace (typed[0] being '\b') has to be left alone, since it shortens the text. Select-all followed by typing still replaces the whole selection, so a fresh entry works. The header comment should mention the refusal.

Tests should cover decimal, hex and signed boxes. Each types one character too many and then inserts a digit at position 1, and the shown text should not change either time. The dialog password test should now expect exactly 1234.